Screen readers and accessibility tooling find tool-call rows in the transcript by their name. Right now that name carries invisible direction-isolate characters around the tool title, so a search for the plain words, such as "T-diffentries", does not match. The row's accessible text should contain only the words.

Today TranscriptRenderRowView::rowText, for a toolCall block, wraps ToolCallChip::presentationTitle in text::bidiIsolated and then appends the status label. That string is row text, not painted text, so it probably feeds accessible names. The isolate marks then reach assistive tech as stray characters. ToolCallChip::refreshHeader has the same split to make: it should isolate only the visible title label and build its accessible name from the plain title.

I drop the wrap here and use the plain title. Doing this at the source is cleaner than relying on the accessibility layer to strip the marks later. It also lets the BidiIsolate include go from this file. Isolation still matters where the title is composed into visible text among our own words, and the chip's label still gets it. The other exposures of host text take a separate approach: code and paths show their explicit controls visibly, and accessible names have the controls stripped. A test should build a ToolCallChip for "T-diffentries" and check that its accessible name, and the row's name, contain no bidi controls.